Writing an exercise sheet into a folder that already holds one quietly mixes the two. If the new sheet has fewer exercises, old ushtrimi-NN files stay behind next to the new PDFs. Running into such a folder should be refused and the earlier sheet named, unless --replace is given, in which case the whole earlier sheet is removed first. Three smaller gaps need closing too. The solutions PDF should open with the short rounded answers. A very large sheet should be announced, with its page counts, before it is written. Any notice about the request itself should appear before writing starts.

Today WriteExerciseSheet prints the seed line when no seed was given, draws the exercises and makes the folder. WriteCircuits then writes each ushtrimi-NN.txt, named by a local CircuitName, and calculates it. Last, two SaveUndatedPdf calls produce ushtrimet.pdf and zgjidhjet.pdf. Nothing looks at what is already in the folder. Files are replaced one by one, so a second run with a smaller count leaves the earlier sheet's extra circuits and results lying next to the new PDFs. That is where the mix comes from.

I'll add a ClearFolder step that asks the sheet-folder helpers for the earlier sheet's files. If there are none, writing goes ahead. If there are some and --replace was not given, it tells the first one it found and lists the file patterns a sheet consists of. With --replace it removes them and reports if that fails. I'll move the circuit naming into the same shared place as SheetCircuitName, so the files that are written and the files that are later recognised follow one rule. SheetFilesIn and RemoveSheetFiles still need a look to confirm they match only sheet files and leave the user's own files, links and subfolders alone.

Order matters in two ways. A refusal should come before the seed line, so that a run which writes nothing does not print a seed as though it had. For that reason, when --replace is absent, I check the folder before anything else. Removal, on the other hand, must not happen until the exercises have been drawn successfully. Otherwise a draw that fails after kDrawsPerExercise tries would wipe a good earlier sheet and leave nothing in its place. So DrawnExercises runs first and the clearing call with order.replace follows it. I pass the folder as the user gave it, not the absolute path, so messages name the files the way the user typed them. The order.narrowed notice is also told at the start, before any files are written.

To report how large a sheet is before writing it, I need the page counts ahead of time. SaveUndatedPdf lays out and paints in a single call, so I'll use the UndatedPdf class, which lays out in its constructor and paints in Save. WriteDocuments builds both PDFs and calls TellLargeSheet. That function stays quiet when the sheet has at most kLargeSheetExercises (30) exercises and the two documents together have at most kLargeSheetPages (1000) pages; otherwise it tells the count and each file's pages. Both PDFs are still attempted even if the first fails, and the return value stays the combined result, as it is now.

The solutions PDF gets an answers document at the front, built by AnswersDocument from the drawn exercises. That is why I reserve exercises.size() + 1 and insert at the beginning. The single ExerciseDocument call with a solutions flag becomes two calls: ExerciseSheetDocument, which no longer takes the decimal separator, and ExerciseSolutionDocument. Those headers have to provide both functions.

Tests should pin down several things. An earlier sheet, mixed with user files, links and folders, is refused without --replace, with the user's entries untouched. With --replace only the sheet's files go. The refusal and the narrowing notice come before the seed line and before any file exists. A large request prints its size notice. The short answers should match potentials computed independently for a small DC circuit, rounded the way the results tables round.